Opening the summary reports ("Сводные отчеты") currently needs the caller to set the period and then show the window as two separate steps. Printing a report likewise takes a separate prepare and preview. Each window should offer one complete opening action, so callers cannot leave a step out.

Today the main window's N10 menu handler reaches into TForm18. It calls proposePeriod with today's date and then showModal itself. Inside TForm18, printReport sets the QRLabel1 caption, then calls report.prepare() and report.previewReport() back to back before closing q. The same pattern shows up across the project. Callers run a window's setup and then show it, so that sequence gets repeated and can drift. The other windows are moving to single open-style entry points: Form25's openDay, Form33's openPainting and openBrigade, Form11's openNew and openCopy. ReportForm is gaining openPreview, which wraps prepare and previewReport.

For TForm18 I am adding openReports(today). It proposes the previous month and shows the window modally. I am keeping proposePeriod public because it still does the period work on its own. printReport switches to report.openPreview(), and the order stays prepare, then preview, then q->close(). The main window's N10 should become a thin handler that calls openReports with pf::Application::today(). That handler probably still needs a check. A test should pin the proposed period to the first of the previous month relative to the given date, including across a January boundary.